The 31-byte name limit lives with the command-line options, but the code that builds friend list bodies needs it too. Names in the database may be longer than the client's 32-byte fields allow, for instance after a hand edit. Friend entries must be cut to fit, so that a list cannot outgrow its body.

Today kMaxNameBytes is declared in the server options header, after ServerOptionsHelp. In this file, ParseName uses it to reject a name whose GBK form is empty when required or longer than the limit, and ParseLists uses it in the error text for a bad user entry. The body code that builds friend entries copies account names as they are. Its kMaxFriendEntry of 74 assumes two 31-byte names, so a longer name in the database breaks that sum. I am moving the constant into the ServerBodies header, beside kMaxFriendEntry, whose value of 74 already assumes it. The options header will include that header. Keeping two copies would let the numbers drift apart.

Here, the two uses only need to refer to ServerBodies::kMaxNameBytes. The limit and the check are unchanged. EntryFor will cut names with FitGbk. A test should pin that ParseName still accepts 31 GBK bytes and rejects 32, and that an over-long stored name yields a friend entry within the bound.